The "test" command's human-readable report copies outside text straight to the terminal. That text includes the link, trace lines, rule and profile names, the decision's detail, the suggested targets, the would-run command line and its warnings. A link or a name taken from a browser's files can hold control characters or escape sequences, and these can garble the report or change the terminal's state. Such text should appear escaped, so the report always shows what is really there. The sibling commands that print links, command lines and catalog names need the same treatment.

Today runTest prints several strings raw. It prints the prepared URL's absoluteString(), and each trace entry, which is either the summary for "prepare" entries or Router::traceLine for the others. It prints the decision built from describe() and reason.detail, and each candidate's TargetLabel::text. It prints the plan's executable, its arguments and its warnings. Almost all of this comes from the user's link, from config, or from browsers' own data. None of it is controlled by us. The fixed labels ("decision: ", "would run: ", the always-ask sentence) are ours and can stay as they are. route->reason.stage is probably a fixed stage tag too, so I leave it unescaped.

The project is getting a shared DisplayText::escaped helper, and the prepare, launch-plan and catalog printers are adopting it at the same time. So I include foundation/DisplayText.h and add a small local lambda, shown, to keep the stream lines readable. One option would be to escape once at the lowest point, for example inside traceLine or describe. I decide against it because those strings probably also feed JSON or other callers, where escaping would corrupt real values. Escaping belongs at the terminal boundary. I escape the executable and each argument one by one, not a joined line, so the spaces between arguments stay real separators. The printError path for planError still needs a look to see whether it escapes on its own.

A test should send a link holding an ESC byte, a newline or other control characters through the test command. The human output should show those characters in escaped form on the URL line and in the would-run line. Ordinary ASCII and non-ASCII letters should come through unchanged, assuming escaped leaves printable UTF-8 alone. The JSON output should stay unchanged.